The association list cannot be used well from the keyboard. The down arrow in the search box does not move to the list. There is no quick way to reload the list while keeping the search that is on screen. Opening an association does not put the cursor in its first field. The list should behave like the other register and activity lists, so keyboard users can search, refresh and edit without reaching for the mouse.

Formlist calls arrange(m_cerca, 640, 560). The shared RegisterList::arrange probably sets up the tab chain, Enter-to-search, the exit button and an F5 that calls rebuild(). What Formlist lacks is its own rebuild. Today fill only takes the search as a parameter and does not remember it. activated() fills with std::nullopt, and cerca() fills with the text typed in m_cerca. I store the search in a new m_search member at the top of fill, so rebuild() can call fill(m_search) and F5 redraws exactly the list the user is looking at: the full list after activation, or the filtered one after a search. I deliberately don't reread m_cerca on F5. The box may hold half-typed text that was never searched, and refreshing should not quietly apply it. The header needs the m_search declaration, and rebuild probably needs to be marked as an override there.

I add a Down-arrow hook on m_cerca that focuses m_list, matching what Formattlist does. In chosen, after present(ass), I call ui::focusFirstField(ass) so editing an association starts in its first field, as it now does for activities. Tests should pin down three things. F5 after a search reproduces the same filtered lines. F5 after activation shows the unfiltered list. Down from the search box lands in the list.